The caption style that the button painter takes is a bare small integer from 0 to 7. Callers, the stored caption state and the tests all pass magic numbers such as 0, 2 or 4, and only the switch in DrawCaption knows what each one means. That makes the code hard to read, and any out-of-range number can be passed. The caption style should become a named, type-checked set of looks that everything uses consistently. The stored values and the drawing results stay exactly as they are today.

Today DrawCaption takes a std::uint8_t and stores it in ButtonState::captionState. It then switches on the literals 0 through 7. Those cases pick among the normal and hover text colours, the pressed look, which uses lightColor for RoundedLight, the embossed two-pass disabled look, the flat shadow-coloured disabled look, the glossy disabled colour shifted by -104, and the banded disabled and pressed looks. CaptionStyleFor in the looks code returns the same bare numbers. So the meaning of each number is spread across two places with nothing tying them together.

I'll introduce a scoped enum with std::uint8_t as its underlying type. Its enumerators take the existing numeric values, so the stored state and anything that casts it keep the same numbers. A scoped enum fits better than a set of constexpr uint8_t values like the nearby kStateNormal and kStatePressed. Those would still let any integer in silently. A scoped enum makes each call site state its intent. The enumerator names follow what each switch case draws: Normal, Hovered, Pressed, DisabledEmbossed, DisabledFlat, DisabledGlossy, DisabledBanded and PressedBanded. Each case body stays the same.

The ripple has to be handled everywhere. That covers the DrawCaption declaration, the captionState field with its default of Normal, and the return type and each return in CaptionStyleFor. It also covers the text-only caption helper that saves and restores captionState and draws with Pressed, plus the benchmark. Tests that loop over numeric cases can cast to the enum. They should still check that captionState round-trips to the same integer and that each style's rendered image is unchanged. That includes the check that disabled looks draw no effect copies. I'd also check for any other place that compares captionState against an integer.